There is no way to read the dashboard's text messages from a script. A user who wants to pipe the inbox into another tool has to open the window and read it by eye. The request is a command-line option, `--list-sms`, that asks the running dashboard for a message box (inbox by default, or outbox or saved) and prints it as JSON. Bad box names should be rejected as a usage error.

The launch-option parser already handles requests sent to the running copy. `--connect` takes an optional type that is lowercased and checked against a fixed set. `--dial` carries a number. `Usage()` lists them all. I want `--list-sms` to work the same way as `--connect`. It sets `listSmsBox` to "inbox" first. If the next argument exists and does not start with "--", it is taken as the box, lowercased, and must be inbox, outbox or saved. Anything else gives the error "--list-sms takes inbox, outbox or saved" and `Parse` returns false. Following `--connect` keeps the parsing and the error wording consistent, and an unchecked box name would only fail later inside the running process.

Because the check is "does not start with --", `--list-sms --simulate` still lists the inbox and leaves `--simulate` to be parsed next. The downside is that a box name that happens to begin with "--" can never be given, which is fine for three fixed names. Lowercasing means "Saved" is accepted. The usage text needs the option in the synopsis line and a short description.

Other parts have to change with this. `LaunchOptions` needs the `listSmsBox` field. `main` needs to send the request and print the reply. The running app needs to answer the "list-sms " command, and it should re-check the box there. Tests should pin down that a bare option gives the inbox, that "Saved" becomes "saved", that a following flag is not swallowed, and that "drafts" is rejected.